The command reference tables give each command's name, synopsis, description, options, errors and example. They do not say how many arguments a command accepts. The only source for that is the bracketed synopsis text, and nothing can check it reliably. I want every documented command, starting with the background-picture commands, to state its minimum and maximum argument count, including commands with no upper limit. Help output and call checking could then use that number instead of parsing prose. The existing descriptions, options, errors and examples must stay exactly as they are.

Today each entry in kCommandDocs is a positional aggregate: name, synopsis, text, then options, the error list and an optional example. Entries with no options but with errors have to write nullptr as a placeholder just to reach the errors slot. The table ends with a sentinel of three nullptrs. Nothing in an entry says how many arguments the command takes. That count only lives in the synopsis string, e.g. "DisplayBGPicPart(id, x, y, width, height[, dx, dy, options])".

I want a minimum/maximum pair per command. The natural spot is right after the synopsis, since it is derived from it. Adding it positionally would be painful. Every entry would need a new value inserted in the middle, and a missed one would silently shift text into the wrong member. The nullptr placeholders make that even easier to get wrong. So I'm switching these tables to designated initializers: .name, .synopsis, .arguments, .text, .options, .errors, .example. Entries then only name what they have, and the nullptr options placeholders go away. The terminator becomes {}, which value-initializes everything. The name is null there as before, so code that stops at a null name should probably keep working, but I still need to check the loops that walk the table. Designators have to follow declaration order, so the CommandDoc struct needs the argument-range member declared between synopsis and text. I'm converting the sibling tables (attributes, text, display) the same way so every table stays consistent.

I read the counts from the synopsis, not from the description. Each plain parameter adds to the minimum, and everything inside the brackets adds to the maximum. "[handle =]" is a return value, not an argument. That gives DisplayBGPic {1, 2}, DisplayBGPicPart {5, 8}, ScaleBGPic {3, 4}, CreateGradientBGPic and CreateRainbowBGPic {4, 7}, CreateTexturedBGPic {2, 6}, BrushToBGPic and BGPicToBrush {1, 2}, CreateBGPic {3, 4}, FreeBGPic {1, 1}, LoadBGPic {2, 4}, SelectBGPic {1, 2}, EndSelect {0, 0} and CopyBGPic {2, 2}.

There are a few edge cases. An options table counts as one argument. LoadBGPic lets a number stand in for that table, but the position is the same, so the count doesn't change. Commands whose synopsis ends in "..." have no upper bound, and they get the kNoMaximum constant as their maximum. GetAttribute is one of these, with a minimum of 3. Synopses that list two call forms, like CreateClipRegion, need the range to cover both. Zero-argument commands such as EndSelect must record {0, 0} explicitly rather than be left defaulted, so that "no arguments" is stated on purpose.

The prose stays word for word. I'm only rewrapping lines where the longer designator prefix pushes them over width. Fields left out, like options on ScaleBGPic or example on most entries, default to null or empty, which matches what the old nullptr and missing trailing members gave.

A test should walk every table up to the sentinel and check three things. First, minimum is no more than maximum, unless the maximum is kNoMaximum. Second, the range agrees with a simple parse of the synopsis: required names before the first bracket, optional names inside, "..." meaning unbounded. Third, the sentinel still ends the walk. It should also spot-check that an entry without options has a null options field and that errors and examples still land in the right members after the reshuffle.